When a network serial port (a socket:// connection, such as ser2net) drops, the "line lost" event says nothing about why. Users cannot tell whether the server closed the connection, reset it, timed out, broke the Telnet protocol, or failed some other way. The lost-line event should carry a plain reason naming the server's host and port.

Today every place that notices a dead network line just calls HangUp() with no arguments. That covers FlushNet when the flush fails with something other than EAGAIN, epoll hang-up news, reads returning 0 or an error, the Telnet decode failure and write failures. HangUp queues a kLost line event that carries no reason. An errno is at hand at the flush, read and write failures, but it is thrown away. I will give HangUp a defaulted std::string so tty callers stay unchanged, and have it store the string as the reason on the kLost event it appends. A const helper, NetLoss(int), turns an errno into text built around HostAndPort of the address: 0 or EPIPE means the server closed the connection, ECONNRESET means it reset it, ETIMEDOUT means it timed out, and anything else goes through strerrordesc_np with a numeric fallback. It returns an empty string when there is no net_. For epoll news there is no errno, so -1 means reading SO_ERROR from the socket. That needs <sys/socket.h>, and <cstring> for strerrordesc_np.

Protocol breakage gets its own message built from net_->Fault(). In PushWrite, the reason must be computed before failure is overwritten with EIO. Tests should pin down the text for a server-side close (EOF), for a reset, for a protocol fault, and should check that a tty hang-up still carries an empty reason.